Today, importing a Mermaid or Gantt diagram into a new label has no useful handling for a chosen file that is far too large to be a diagram's text. That covers a sparse file past any sensible size, and a file that never ends. Such a file should be refused right away with a warning that names the file and the size limit, saying it is more than a diagram's text can be. The open label must stay exactly as it was, and the user must not be asked anything further.

The import-into-a-new-label tests already cover a FIFO chosen as the diagram: it is refused at once and never waited on. An oversized file is the next hole. A sparse file past the bound, or a link to an endless source whose size probably reads as 0, could make a whole-file read grow without limit. The other readers are getting the same treatment alongside this: label files, the JSON dialog's load, and every whole-file reader. Each is bounded by its kind through zor::MaxFileBytes and zor::TWholeFile, and each refusal is worded as "is larger than N MB, more than a … can be". So the diagram import should pass the Diagram kind and let that shared refusal reach the user. A separate size check in the import path would miss the endless file, whose size says nothing.

I want a test that drives both commands, actImportMermaid and actImportGantt, against a sparse file one byte past the Diagram bound and an endless link. I build both with the shared helpers from kit/Oversize.h. For each pair, the scripted dialogs should show exactly one message, with the file path and the bound in megabytes (the bound shifted right by 20). Exactly two questions should be asked, which I take to be the questions before the file is read. The open label should compare unchanged to its snapshot.

A Redo assertion after each round confirms the label's history is still usable. That matches the FIFO test's pattern, and it keeps the iterations independent of each other.